Reading ID3 tags is slower than it should be. For every field the song record wants, the reader searches the tag's frame list again, and often twice for one field: once to check that the frame is there and once to fetch it. Comments are searched the same way. A library scan reads many files, so this cost adds up.

Callers also cannot give the reader a stream they have already opened on the song. That rules out reading from memory in tests and forces the file to be opened a second time.

Pipes and devices should be skipped with a trace instead of blocking the scan.

Right now `TTagView` holds only the two tag pointers. `Has` and `Frame` each call `id3::FindFrame` on the v2 tag, which probably walks the frame list. `Text` calls `Has` and then `Frame`, so every text field present in v2 costs two searches, and a missing one costs one search before it falls back to ID3v1. `Comment` calls `id3::FindComment`, which probably scans again for COMM frames with a matching description. `FillRecord` asks for some thirty frames and comments, so one tag is walked dozens of times. The v1 fallback also builds a `QByteArray` from the id on each call just to compare it against five literals.

My fix is to index the frames once, in the `TTagView` constructor. I'll go through `frameList()` a single time and record the first frame seen for each id. COMM frames that cast to `CommentsFrame` also go into a separate list, paired with their description as a `QString`. The lookups then search these small lists.

I'm using plain vectors of pairs rather than a `QHash` or `std::map`. A tag has a few dozen frames at most, so a linear pass over contiguous pairs is as fast as hashing and allocates less. I keep only the first frame per id. That should match what `FindFrame` returned, but I need to confirm that it returns the first match. Each id becomes a `uint32_t` of its four bytes, so lookups compare integers instead of strings. Ids shorter than four characters, as in v2.2 tags, are padded with zero so they still key consistently. The v1 fallback switches to `strcmp` against the literals.

Edge cases:
- When `v2_` is null the constructor returns early. Both indexes stay empty and every lookup falls through to v1, as before.
- A COMM frame that fails the `dynamic_cast` is left out of the comment list but still indexed as a frame. `Has("COMM")` keeps working.
- When two comments share a description, the first one wins.
- Frame pointers are only valid while the `MPEG::File` lives. The view is built and used inside a single `FillRecord` call, so that holds.
- An id longer than four characters would be truncated by the key. No caller should pass one.

Separately, I'm splitting `ReadID3Tags`. The path version opens the `FileStream`, traces and returns `tfrCannotOpen` if the stream isn't open, and otherwise hands off to a new overload. That overload takes a `TagLib::IOStream&` and holds the try block and the parse. Tests can then pass an in-memory stream, and callers that already have the file open don't open it again. The catch trace now uses `song.SongPath` instead of the local copy. The stream is now constructed outside the try. I need to check that `FileStream`'s constructor cannot throw, because the header promises the function never throws.

Other changes:
- The header needs a forward declaration of `TagLib::IOStream` and the new declaration.
- In `ReadSongFromFile`, I'll hoist the `QFileInfo` out of the length branch and return -1 with a trace when `isFile()` is false. A pipe or device would block the readers, and its size gives no bound for them.

Tests should cover:
- An in-memory v2.3 tag read through the stream overload, checking the text fields.
- A tag with two frames of the same id, to show the first one is used.
- COMM frames with different descriptions, each resolved correctly.
- A v1-only file, to exercise the fallback.
- A v2.2 tag with three-character ids.
- A FIFO passed to `ReadSongFromFile`, which should return -1 without hanging.